The scope view shows the two input channels only as separate traces. There is no way to see them combined, for example A+B or A−B, which matters when checking a balanced signal or the difference between two points. The scope should be able to show a math trace of the two channels. It should be picked in the settings, drawn in its own colour on the left channel's scale, and named in the label row below the plot. When math is off, or the plot is in XY mode, nothing extra should appear.

Today `DrawScopeMoving` draws the traces of channels 1 and 0, in that order. It does this through `DrawScopeTrace`, which takes a channel index and uses that index for both the colour (`kChannelColor[c]`) and the horizontal slot of the off-screen arrows. `ScopePlot` has no place for a derived trace, and `ScopeStillLabels` only knows about per-channel scale labels.

I am adding a `math` setting. In it, 0 means off, and any value from 1 up selects `timedomain::MathOp(s.math - 1)`. `FillScopePlot` computes the result into a member buffer that grows and is never shrunk, so a redraw does not allocate. `ScopePlot.math` is a span over that buffer and `mathName` holds the op's name. The computation runs only when there is a trace and at least two channels.

I considered adding a third channel entry to `ch`. Instead, the math trace borrows `ch[0]`'s scale, position and unit. So I change `DrawScopeTrace` to take a channel struct, a colour and an arrow slot, and the math trace gets slot 2 and the new `kMath` colour. It is drawn first, so the real channels stay on top of it. The name enters `ScopeStill`, cleared in XY mode or when there is no math, so the still part redraws when it changes, and it gets appended to the label row in `kMath`.

The test should step through ops 1 to 5. For each op it should check that the math trace has the same length as `ch[0].trace` and equals `ApplyMath` applied to the plotted channel traces. It should also check that the op name appears among the still labels in `kMath`. The test should check the direction of A−B by sampling one index, so a swapped subtraction fails. It should save a screenshot. Finally it should confirm that turning math off leaves `math` empty.